In EditDecimal, the text for the whole part of a decimal is built by adding a conditional string literal to a std::string. That reads like pointer arithmetic on a literal and is easy to misread or "fix" wrongly. It should be written plainly, with exactly the same output, including the sign on values between -1 and 0.

Today the whole part is formatted by picking "-" or "" with a conditional and adding std::to_string(whole) to it. This works, because the left operand decays to a const char* and the std::string overload of operator+ takes over. But at a glance it looks like adding a number to a pointer. It also creates an extra temporary string. The sign cannot be taken from whole itself, because whole comes from magnitude and is never negative. For something like -0.5, whole is 0 and the sign would be lost. That is why the comment insists the sign follows value.

I plan to build wholeText from std::to_string(whole) first. If value is negative, I then insert a '-' at the front. The string has to stop being const for that, which is fine since it is local and only passed to snprintf through c_str(). Formatting with "%3s" and the zero-padded fraction stays as it is, so padding and TrimZeros behave the same. A test should check a negative value whose whole part is 0 (it should keep its minus sign), a negative value with a non-zero whole part, a positive value (no sign), and zero. It should compare each result to the text produced now.